Several lines in the profile functions file run past the project's column limit. Examples are the signatures of GetProfileSectionLines and WriteProfileSection and the DeleteSections lambda in DeleteProfileSection. These lines should be wrapped to fit the formatting style, so the code reads cleanly and the formatter passes without changing any behaviour.

Three places in this file are too wide. GetProfileSectionLines and WriteProfileSection each keep all their parameters on one line. DeleteProfileSection passes a one-line lambda to doc.DeleteSections that spills past the limit. The fix is purely layout. In the signatures I break after a parameter and align the continuation with the opening parenthesis. For the lambda I break after the call's opening parenthesis and indent the lambda, so the lambda body stays on one line. I'm not splitting the lambda body across lines, because the shorter form still fits and reads better.

No logic changes. SectionEntries still gets std::string::npos, ProfileSectionData and ReplaceSection are called the same way, and the SameTextNoCase match against the trimmed name is unchanged. The same width cleanup goes into the document code and the random-sequence test as well. The existing randomized test that compares against the profile services should pass untouched, and a formatter check should report nothing.